Liftwise opens, restores or moves a workout log when the table names look right, even if the log has columns of the wrong name or type, or triggers and views that Liftwise never creates. Such files should be refused with a clear reason, because foreign objects can quietly change or wipe data.

The program is starting to check the whole shape of a log before it opens it. It compares tables, columns, column types, triggers and views, and refuses anything it would not have made itself. That breaks the test aRefusedDeletionSaysNothingWasDeleted. The test passes its BEFORE DELETE trigger on [routine] to Started, so the log has the trigger before the program opens it. Under the new check, main would probably never come up, and the test would fail at QVERIFY(s.main) instead of testing the refused deletion.

So I start with a plain Started and confirm main exists. Only then do I create the trigger through Tables().database().exec on the log that is already open. The refusal still happens at delete time, so the test still pins down that the window reports nothing deleted when SQLite aborts. A comment explains why the trigger is made late, so no one moves it back into the constructor.